The PNG decoder does not honour a picture's memory limit the way the rest of the decoders are meant to. Before any row is read, libpng can be led by a file's header and chunk lengths into allocating large amounts of memory: for text, profiles, cached ancillary chunks, or row buffers for huge claimed dimensions. Its own working buffer is checked against the global maximum rather than the limit set on the picture. Decoding a PNG should stay within the limit the caller sets on the picture, so that fuzzing with a small limit and hostile files is cheap and bounded.

Today `PngDecoder::Run` reads the header with `png_read_info` without telling libpng anything about how much it may allocate. libpng then honours whatever a chunk's length field claims, keeps ancillary chunks it will never need, and accepts widths and heights up to its own defaults. Run's one memory check compares the conversion buffer with `kPictureMaxMemory`, a fixed constant, not with `picture_.GetMemoryLimit()`. A caller that lowers the limit on a picture (the fuzz paths set 4 MiB) therefore gets no protection from the PNG decoder, and a small file can still push large allocations onto the allocator.

The fix is to tell libpng about the bound before `png_read_info`. I will use `png_set_chunk_malloc_max` with the picture's limit, clamped to `PNG_SIZE_MAX`. libpng reads 0 as "no limit", so a limit of 0 is raised to 1, and every allocation is still refused. I will cap the chunk cache at a small count, since nothing here wants text or suggested palettes. I will also set user limits on width and height. No picture under the limit is wider than eight pixels per byte of the limit, and none is taller than one 4-byte row per row. The width therefore becomes limit × 8, and the height becomes limit / 4 + 1, each capped at libpng's defaults. The inner `min` on the width keeps the multiplication from wrapping. Unknown chunks are dropped, and so is a fixed list of known chunks the picture has no use for, such as bKGD, gAMA, iCCP, iTXt, sPLT, tEXt and zTXt. libpng then discards them as it reads and allocates nothing for them whatever their length claims. Only the header, palette, transparency, physical size and image data stay.

One could instead just check the row buffer against the picture's limit and leave the rest alone. That misses the allocations libpng makes inside `png_read_info`, before the decoder gets control back, so the bounds have to be in place earlier. For the same reason I want the picture created right after the header is read, before `png_set_strip_16`, the interlace handling and `png_read_update_info`. That is where libpng sizes its row buffers, at most eight bytes a pixel, so a picture past the limit is refused by `Picture::Create` at no cost. The buffer check in the row arrangement moves to `GetMemoryLimit()`.

Run is getting long, and everything after setjmp must own nothing with a destructor. So I will split it into `CreatePicture`, `ArrangeRows` and `ReadRows`. Each may leave through longjmp and holds only plain state. `channels` and `direct` become members so the steps share them. `allRowsRead` and `png_read_end` stay in Run after the rows are read.

The two-bit widening table and `WidenTwoBitRow` move to a shared header, since the BMP decoder now includes it too. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I will let libpng quietly use data with bad CRCs. Mutated inputs rarely keep valid checksums, and the fuzzer should reach the row code.

Tests should pin down the following:
- A PNG whose header claims dimensions past a small limit is refused, leaving no picture.
- A file with an oversized tEXt, zTXt or iCCP chunk either decodes or is refused without a large allocation.
- A limit of 0 refuses.
- Ordinary files of every colour type still decode as before: two-bit palette, grey-alpha, 16-bit and interlaced converted pictures.
- The fuzz corpus replay passes.